The gauge layout tests for the radio, MFD, EICAS, PFD and standby altimeter each spell out the same checks by hand. Each checks that an element's failure list has one (key, action) entry and then a terminator. Each checks a string element's highlight list against the expected rows. Each reinterprets an element as a string element. Several also wire up a host by hand to record which service slots are called and which tokens get bound or refreshed. The copies have drifted: some failure messages name the element and some do not. The tests should state these expectations once, in shared form, with consistent failure context, so each test reads as what it checks.

In the radio test file, a local `string_of` helper reinterprets `g.element(i).element` as a `StringElement`. The element-tree test walks `FRQ` through `NAV2_OFF_ON`. For each element it asserts a non-null failure list, `f[0].key == 1`, `f[0].action == 3`, and `f[1].key | f[1].action == 0`. Only the null assertion says which element failed. The strings test walks a highlight list until `selection == 0`, compares each entry against the expected rows, and checks the count and the zero terminator. The lifecycle test builds `MemoryVariables`, an `EventLog` and a `Host`, and hooks `on_service_call` to collect slot numbers. It then filters out slot 24 and compares the rest to the expected order 25, 32, 33, 26, 27, 28, 29, 34, 31.

The same patterns appear almost word for word in the MFD, EICAS, PFD and altimeter tests. The MFD, EICAS and PFD tests also capture the tokens of `TokenVar` subjects on slots 38 and 40. The cause is that no shared helper exists for these record shapes. Each file grew its own copy, and the copies differ in how they report which element failed.

I'll move the pure record checks into the shared `gauge_records.h` header next to `expect_bitmaps`. That means `string_of`, `expect_highlight_list` and `expect_one_failure`, written as inline functions over `GaugeHarness` and the tarvik record types.

The recording host is different because it owns host state. It goes into its own support header, `recording_host.h`, as `testing_support::RecordingHost`. It will expose `host()`, `slots()` for every service call made, and `tokens(slot)` for the bound or refreshed tokens. A base fixture class could hold these helpers instead, but these suites already use different fixtures (`Mfd`, eicas, pfd). Free functions fit that better than inheritance.

Since the helpers use `ASSERT_NE`, a null list only ends the helper, not the calling test. The radio loop carries on to the next element, and that is acceptable: each element still reports a failure. To keep the element index in failure output, each loop gets a `SCOPED_TRACE("element " + std::to_string(i))`. That also makes the altimeter and radio messages consistent with the others.

`expect_highlight_list` keeps the old semantics exactly. It checks each entry while `selection` is non-zero, bounds the walk against the expected row count, checks the count, and checks that the terminator has zero `first` and `last`. The unhighlighted branch, which expects `highlights == nullptr`, stays inline. In the lifecycle test, slot 24 must still be filtered, because `slots()` probably records every call, including the host's query pass.

Every caller has to change. The radio file includes `recording_host.h` and drops its local `string_of`, so the shared one resolves, probably through a using declaration already present. The MFD file adds using declarations for `expect_one_failure` and `string_of`. The EICAS, PFD and altimeter files switch to the helpers. For tests, the existing expectations must stay the same: failure list (1, 3) for radio, MFD and altimeter, and (1, 2) for EICAS. The lifecycle slot order and the token orders for MFD, EICAS and PFD stay as they are, with refreshed tokens still equal to bound tokens. These tests should pass unchanged, which shows that the shared helpers check exactly what the inline copies did.